The type that names the ways a file can enter the app (desktop drop, explorer drag or open, Plot's open buttons, Simulator and Converter picks, fixture rows, a configuration's listed files) is called `WayIn`, and its table rows `WayInNames`. As a type name it reads badly in signatures and loops ("for WayIn way"), and it doesn't match how the rest of the code talks about taking files. I want a plain noun as the type name, used the same way everywhere it appears, with no change to which names each route accepts or to any message or dialog filter text.

Today the enum `WayIn` and its row struct `WayInNames` sit under everything that decides whether a path is accepted: `takesName`, `extensionsOf`, `dialogFilter`, `notTakenCause`, `markdownNames`, `namesOf` and `namedParts` all take a `WayIn`. `wayInTable()` returns a vector of `WayInNames`, one row per route with a label, a verb phrase, a highest numbered port count and the extra extensions. The Plot's file actions, the drop router's `openPathsInChart`, `loadIntoSimulator` calls and `path_classes::takes` all pass `WayIn::something` values. The logic is fine. The problem is the name. "WayIn" is a phrase, not a noun, and code like `WayIn way` or `const WayInNames& w` reads awkwardly.

I'm renaming the type to `Intake` and the struct to `IntakeNames`. The enumerators stay as they are (`desktopDrop`, `desktopDropSimulator`, `explorerDrag`, `explorerOpen`, `plotOpen`, `plotOpenCsv`, `simulatorPick`, `converterPick`, `converterFolder`, `fixture`, `listedFiles`, `configuration`). They already describe the routes well, and keeping them makes this purely a rename of the type. The free functions keep their names too, because they are verbs on a route and still read well with the new type.

The code offers a broader sweep: `wayInTable()`, the `WaysIn` test suite name, and comments that say "way in". I'm keeping those for now. The function and the comments describe the concept in prose, and renaming the test suite would change test IDs that anything filtering by name depends on. That is a separate, optional cleanup. I also don't plan to leave a `using WayIn = Intake` alias behind. Without one, the compiler reports every remaining use, and the old spelling can't creep back in.

The rename has to reach the header that declares the enum and the struct, and the source that builds the table in `wayInTable()` and `namedParts`. It also has to reach `ChartFileActions` (`_loadCsvFile`, `_loadFile`, `_pickAllowed`, `isSharedPathLoadable`), the drop router (`taken`, `openPathsInChart`, `osDropped`, `explorerAccepts`, `explorerDropped`, `explorerOpenedOnSimulator`), and probably the declarations of `loadIntoSimulator` and `path_classes::takes`. There are probably also uses in the Simulator and Converter pick paths and the fixture rows that I still need to find. A build after the type change will list them.

No string changes. The labels, the verb phrases ("Open SNP opens", "a fixture row takes") and the port bounds stay byte for byte the same. So the refusal messages, dialog filters and README markdown come out identical. That matters because a test compares the README's table with the code's table, and that must keep passing without any edit to the README.

For tests, the existing suite is the right check, changed only where it spells the type. The `NamesTakenByEachWayIn` cases should keep every path and expected result. Examples are `/d/A.S10P` taken by a desktop drop, `/d/a.s11p`, `/d/a.s0p` and `/d/a.s02p` refused, `/d/f.snp` taken by a fixture but `/d/f.s3p` refused, and `/d/x.PCFS` taken as a configuration. `CfgLoadReadsEveryNameAPlotWayInReads` should still loop over the four Plot routes and require `listedFiles` to take each extension. `EachDialogOffersWhatItsCheckTakes` iterates the table through `IntakeNames`. `ARefusalNamesWhatTheWayInTakes` should keep its exact expected strings. If all of these pass unchanged apart from the type spelling, the rename has not changed behaviour.